The whole-dispense timing measurement runs the program against a simulated dispenser on a pseudo-terminal. On a virtual machine it reports occasional stalls of a few milliseconds on pseudo-terminal writes, about one write in ten. A real dispenser on a serial port never causes these stalls, so the figures make the program look slower than it is at a desk. I want the whole dispense sequence measured without this machine-specific cross-core wake-up cost. When run as root it should also cover the kernel's unbound work that moves bytes across the pty. The caller's original CPU placement, and any kernel setting touched, must be restored afterward.

Today SimulatedDispenser does the pinning itself. In its constructor it spawns the simulator, saves the caller's affinity, and, when hardware_concurrency reports at least two cores, pins the calling thread to core 0 and the simulator to the last core. The stated idea is that a real dispenser has its own processor. The destructor kills the simulator and restores the caller's mask. That split is the problem. Every request the program writes now wakes a process on another core. On a VM that cross-core wake-up can leave both cores idle until the next timer tick, which is the 2.9 ms stall that turns up in roughly one write of ten.

The fix goes the other way and puts everything on the first core. If the caller, the simulator it spawns (affinity is inherited across fork and exec), and the kernel's unbound workqueues all share core 0, no wake-up ever has to cross cores. A process of mine can't set the affinity of kernel worker threads directly. The unbound workqueue cpumask in sysfs can, but only root may write it. So I read the current value, write "1", and keep the old value only if the write and flush succeed. Without root the string is cleared and nothing is restored.

I want this scoped to the whole dispense sequence, not to each SimulatedDispenser. wholeDispense creates several dispensers in nested blocks, and changing a system-wide sysfs knob once per dispenser would be noisy. A small RAII guard held at the top of wholeDispense gives one save and one restore. It must be non-copyable, because a copy would restore the sysfs value twice. The destructor puts back the workqueue mask first and then the caller's affinity. Since the guard is declared first, it is destroyed last, after every simulator has been killed.

There are some edge cases. On a single-core machine, pinning to core 0 changes nothing, so the old cores >= 2 check is no longer needed. If the sysfs file is missing, the read leaves the string empty and the failed write clears it anyway, so nothing gets restored. The saved mask should keep its trailing newline out of the value. Extraction with >> stops at whitespace, which handles that. SimulatedDispenser loses its callerCores member and all four of its affinity calls. Its spawn and wait-for-link logic stays the same, and the comment about a separate core goes away.

To check the result, I'll rerun the timing on a VM, both as a normal user and as root. The tail of write latencies should no longer show the tick-sized outliers. After the run, the calling thread's affinity and the workqueue cpumask should match their values from before it.